On the non-Windows host, copying a file that fails partway leaves a truncated target behind, and that target can pass for a good copy. The copy should match Windows and remove the incomplete target while keeping the write's error. The new update journal also needs a host check for whether a path is a folder.

Right now CopyFile opens the target and calls CopyContent. If the content copy fails it returns false and leaves whatever bytes got written. Windows' own copy deletes a target it could not finish. The update journal's undo and cleanup logic relies on a failed copy leaving nothing that looks like the file. The fix goes in that failure branch: save LastError(), remove target_path.path with host::Delete, restore the error with SetLastError, then return false. That way the caller still sees why the write failed, not whatever the delete sets. I am not retrying or truncating in place, because removal is what Windows does. Whether deleting while the target handle is still open works on this host still needs a look.

The journal refuses to record a destination that is a folder, so the platform layer needs IsFolder. On this side I build it like PathExists, using LookUpHostPath, StatExisting and then S_ISDIR. The declaration and the Windows attribute-based version come alongside it. Tests should check two things. A copy that fails during content writing leaves no target and reports the write's error. IsFolder is true for a directory and false for a regular file or a missing path.